The scale communication jobs for downloading and uploading departments, and for downloading and uploading package types, exist but always fail with "Data Send Fail", because nothing can send or receive those tables. Users need department tables and package type codes to move between the program and the scale in both directions.

Today the records header that converts between the program's data and the link library's JSON handles PLUs and schedule periods only, through periodsToJson and periodsFromJson. It has nothing for departments or package types, which is why the worker still sends those jobs to the failure case. I plan to add converters that sit next to the period ones, so the worker keeps its encoding to the header and its own code stays thin. Departments go both ways, using DeptId, DeptName, CGST, SGST and the two print flags. Package types only need a list of KeyValue objects to go out. The upload side can probably hand the raw array to the target, so the header does not need a reader for package types.

The edge cases come from reading. The print flags may arrive as booleans or as 0 and 1, so I accept both. Names have to be cut to the record's 14 bytes in the local code page, which DepartmentRecord's setNameText should handle; I note this at the declaration. The header now needs DepartmentRecord.h and QStringList. Outside this header, the snapshot and the transfer target need department and package type fields, and the worker needs its send and upload paths. Tests should pin a department round trip, flags given as 0 or 1, a long multibyte name being truncated, and that each package type code turns into one KeyValue object.